Several things go wrong on large or unusual inputs. A dictionary with many skipped lines writes each warning separately, so heavy input means a flood of tiny writes to standard error. A UTF-16 dictionary keeps its raw bytes in memory next to the decoded text while the table is built, which raises peak memory. A file that cannot be text, because it has a NUL byte, is still read to its end before it is refused. When the output is written in place, the error messages wrongly talk about a file "beside" it and about the original being "left as it was".

Today `convert_file` hands each skipped line to `report_at`, which builds the message and calls `report`, which calls `write_error_text`. Every skipped line costs one write. A dictionary full of bad lines therefore turns into that many writes. No memory builds up, which is what the comment about messages not waiting in memory is protecting. I want to keep that property and stop paying a write per line. My plan is to split the formatting out of `report_at` into `message_at`, which returns the full "brenlow: file:line: message\n" text. `report_at` stays a thin writer on top of it. A small non-copyable batch gathers these strings and writes them once they reach 64 KiB. Memory stays bounded by that limit plus one message, and the number of writes drops by orders of magnitude. Lines are only grouped, never reordered.

Ordering against other output matters. Before the fatal `report_at` for a conversion that fails outright, I flush the batch, so the skipped-line warnings still come before the final problem, as they do now. On success I flush before the verbose summary for the same reason. The destructor also flushes. That covers the path where `convert_text` or the table growth throws `bad_alloc` and unwinds through `convert_file`, so warnings already gathered still reach the user. The destructor must not throw during unwinding, so it swallows `bad_alloc` from the flush. Appending to the batch can itself allocate, but that happens on the normal path, where throwing is fine.

For memory, `convert_text` now takes a `release_raw` callback. For UTF-16 it runs once the text has been decoded into `input` and before the lines go into the table. I pass a lambda that swaps `raw` with an empty `text_buffer`, so the capacity really goes away. A plain `clear` would keep it. For other encodings the table's views point into `raw`, so it must stay, and the header says the callback only fires for UTF-16.

`read_input` now passes `options.encoding` to `read_whole_file`. With that, the reader can tell from its first chunk whether NUL bytes may be legitimate, and otherwise stop at the first NUL. The buffer is cut just past that byte, so the later NUL check should still see it and report it. That needs confirming by a test.

In `write_to_file`, `replacement.in_place` tells me whether output goes straight into the target, probably for targets that cannot be replaced by rename. In that case "cannot create a file beside" is wrong, and the message becomes "cannot open '...'". On a failed write, "it is left as it was" would be false, because nothing earlier survives, so that clause is dropped. The ordinary case keeps its wording.

Tests should pin down the following. Many skipped lines produce the same messages in the same order as before. Warnings appear before a fatal problem's message and before the verbose summary. A UTF-16 dictionary still converts correctly with the raw bytes released. A file with an early NUL is still refused with the same report. Both in-place error messages come out with the new wording.